This test file does not match the project's clang-format style. Some lines run past the column limit, and trailing comments on the FakePlatform fields are not aligned. One system header also sits where the formatter's include ordering would not put it. Running the formatter over the tree rewrites the file, so formatting-only noise ends up in unrelated changes. The file should be formatter-clean with no change in what the tests do. The hand-laid-out tables of test cases, one case per line, should stay readable and not be reflowed.

The long-record test builds a FakePlatform with a handful of knobs: write_budget, zero_write, create_failures_after and sync_error. Each has a trailing comment, and those comments are aligned by hand to slightly different columns. ReadWords packs its loop and push_back onto one line that is longer than the formatter allows. <sys/mount.h> sits in the middle of the standard-header block rather than where include sorting would place it. The whole file compiles and behaves fine; it just isn't what clang-format produces, so anyone running the formatter gets a diff they didn't ask for.

The cause is simply that the file was written without running the formatter. The same is probably true of several neighbouring files: the traffic lanes, the firmware loader, the simulated box helpers and the stream tests. Those have the same overlong lines and one-line if/else bodies, and they need the same pass so the tree is uniformly clean.

For most of the file I just accept the formatter's output. That means realigning the field comments to one column, breaking the ReadWords loop body onto its own line, and letting include sorting move <sys/mount.h> up beside the other angle-bracket headers. Moving that include is harmless because it only supplies declarations and nothing earlier depends on its position. The exception is the two Case tables, in ANewDayBeginsANewFile and FailuresStopLongRecordingWithAnError. Each entry there is laid out deliberately: name, before/after times, expected second file name, or name, setup lambda, counts and reason text. The formatter would re-pack those braced initializers and lambdas into something much harder to scan. So I wrap just those arrays in clang-format off/on guards rather than reshaping them or changing the style file for the whole project. That keeps the exemption narrow and visible at the spot it applies.

The edge to watch is that the guards enclose exactly the table and nothing after it. The loops that follow each table should still be formatted normally, so the "on" marker goes right after the closing brace of the array. I also need to make sure no string literal or expected file name is touched. Reformatting must never change a value such as "2022-09-08_00_00_00_100.SVDAT" or the "cannot sync" reason text.

Nothing behavioural changes, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running clang-format over the file afterwards leaves it untouched.